Drawing the world changes the world. Each frame, stepping an animation writes the current frame and timer back into the world's appearances. Consuming the grid's change list empties it. So the world grid cannot be handed to the renderer as a read-only value. A second view or drawing path would disturb the first, and any other consumer of grid changes would lose them.

Rendering should leave the world untouched. How far each thing has animated should belong to the view.

Today `AnimationStep` writes `currentFrame` and `animTimer` straight into the `Appearance` it is given. `MakeVerticles` takes a mutable `Appearance&`. `Build` holds a non-const `WorldGrid&` and calls `takeChanges`, which drains the grid's pending changes. The literal drawing path also takes mutable cells and events.

The cause is that animation progress lives in the data being drawn, so every draw mutates the world. I am moving that progress into a per-view object owned by `RenderState`. Each draw path calls `Follow(g)` at the start of a frame. Cells and events are then looked up by index to get their progress. `StepChangesRecord` and the frame-dependent texture coordinates read that progress instead of the record.

For changes, I am giving `WorldScene` its own reader cursor so it reads changes without draining them. It keeps a reused `changes_` buffer, and `TakeChanges` only needs a const grid. When the grid is reset or replaced, the scene still reads past the stale changes with its reader, so later frames do not replay them.

One subtlety is cells in static chunks. Those are meshed once, so I step a copy of their progress. The stored progress is not advanced there, and those cells do not animate.

Tests should pin down that building a frame leaves every appearance and the grid's change queue unchanged. They should also check that animated cells and events still advance frames over successive builds.